Weapon familiarity has no coverage. It is the racial trait that lets dwarves and gnomes treat certain exotic weapons as martial ones. Today nothing checks that every race of a family gets it: the dwarven waraxe and urgrosh, the gnome hooked hammer, and variants such as deep, duergar, mountain dwarves or the svirfneblin. I want a test, driven by the bundled rules data, that has a fighter of each such race wield each familiar weapon with no nonproficiency penalty, while a human fighter takes the -4. Each weapon should be made for the wielder's size and wielded in one or two hands as the weapon requires. A regression in how familiarity reaches subraces should show up as a failing attack bonus.

The weapons-in-hand suite already has a data-driven check that one hand on an exotic one-handed weapon carries a penalty. It also has a dwarf-with-waraxe case. Neither one sweeps the familiarity rule across races. The rule lives in racial_traits.csv as rows of kind "weapon_familiarity", each naming a race family and a semicolon-separated target list of weapons. The characters come from races.csv, where subraces are written as "Dwarf (Deep)" and the like. What I care about is that a subrace whose racial_traits mention Weapon Familiarity gets the family's weapons as martial, and not only the base race.

I'd rather derive the cases from the CSV facts than hard-code a race list. If someone adds a subrace or a familiar weapon to the data, it gets covered automatically. For each familiarity row and each target weapon, I add a Human case with penalty -4. I then add a zero-penalty case for every race whose name equals the family or starts with the family followed by " (", as long as its traits column contains "Weapon Familiarity". The prefix match with the parenthesis avoids catching unrelated names that merely begin with the same letters. Requiring the trait keeps out any subrace the data says lacks it. Because a data sweep could quietly produce nothing, I assert at least 10 cases: the dwarves' two weapons and the gnomes' one, each over several races plus the humans. I also assert that all four fact tables load.

The expected attack bonus has to be computed rather than typed in. It takes Strength 10 plus the race's str_adj, its modifier, and the size's attack_and_ac_modifier from sizes.csv. Then comes the case penalty, fed to the existing hands::Attacks helper for a first-level fighter. I check that the fighter's size name matches races.csv, so a mismatch fails clearly instead of showing up as an off-by-one attack. Small gnomes get +1 from size, so skipping that term would make the gnome cases wrong.

The weapon must be sized for the wielder, the way the Purchase page sells it. So I add it through DHandBook::AddItemWithInfoToCharacter, passing DSizeType from the fighter's size id. That needs DSizeInfo included. An off-size weapon would add its own penalty and muddy the familiarity check. The hand choice comes from weapons.csv's special column: "exotic one-handed" means One Hand, anything else Two Hands. The double urgrosh then goes into two hands, and the waraxe into one, where familiarity makes it a martial one-handed weapon.

I drive the real Equip page through CharPageHarness, the same way the neighbouring tests do. I pick Weapons in mCombo1, set mHands, equip the row, and read the Attack entry text. The fighter, record, equip-row and attack failure messages carry race and weapon. The attack comparison also prints the actual entry texts, so a failing subrace is named directly. Combo clicking goes through ClickComboEntry, which is probably more dependable now that the helper below it retries its click.

The new slot has to be declared in the test class header, next to the other private slots. The test must pin down three things: any familiar race shows zero penalty, a human shows -4, and the size, Strength and hand handling match the data. That way the only thing left that can vary is proficiency.